Compiling a learner's code today runs the compiler straight on the host, with none of the confinement or limits that the learner's program and its debugger get. A source file that makes the compiler run away is not held back. When a compile is cut short, the learner sees the compiler driver's own wording about signals, which means little to a beginner. The compile step should run confined like the rest of a learner's run. A compile stopped by a limit should end with one plain line saying so, and the build should be reported as failed.

Right now `Compilation::start` calls `prepareChild` with empty options and starts the compiler with `m_recipe.compiler().program` and the compile arguments. Nothing wraps it, and nothing marks it as the learner's compile. `compilerFinished` reads the merged output and treats the build as good only on a normal exit, code 0, and an existing `m_executable`. After `abort()` it goes on to the precompiled-header handling and the usual reporting. A compile killed by a limit therefore falls through to the driver's messages. I will set the sandboxed command first, in the `Compile` role with the work folder, program and arguments. Then I will call `prepareChild` with `learnersCompile` set, and finally call a bare `start()`. This keeps the program and arguments in one place, and it matches the order the stepper uses for gdb.

Once the process runs under a wrapper, the code and status Qt reports are probably the wrapper's and not the compiler's. So before judging `ok`, I pass them through `realExit` and rebuild `normalExit` from the status it returns. Only after that do I check `compileLimitLine` against the messages, code and exit. If it gives a line, I emit that single Message line and `finished(false)`, then return early. This skips the precompiled-header branch and the driver's text. The `line` signal may lead a listener to delete this object, so I hold a `QPointer` and emit `finished` only if it is still alive.

Tests should check that an ordinary compile still succeeds and produces the executable, and that a compile ended by a limit gives exactly one message line and then a failed finish. A compiler that fails to start should still take its existing path. Whether every caller waits until sandbox availability is known before starting a `Compilation` still needs a look. The stepper waits, but other callers may not.